The service handles scan jobs that do not come back badly. One fixed timeout is worked out at start-up from the pacing settings and used for every job. A job lost because its engine has died keeps its row blocked until that timeout runs out. A job given up on an engine that is only slow is sent again to whichever engine is next, so two engines can scan the same log at once. The timeout also ignores how much the job has to read, how many alarms it is checked against, and what is queued ahead of it.

Separately, a stop that arrives before the main loop starts is lost, and SIGTERM or SIGINT does not stop the service the way the stop control does.

Today the keeper fills `jobTimeout_` once in `Prepare`. It comes from `timings_.jobTimeout` when that is set, and otherwise from `JobTimeoutFor`: ten minutes, plus sixty times `CPURestFactor`, plus `PriorRecordLimit` times a per-record rest. `jobsOut_` holds only the moment each row's job was first seen out, and the overdue check frees the row once that single figure has passed. The keeper never asks which engine holds the job, whether that engine is still alive, or how much work the job has.

I will replace the fixed figure with a per-job estimate, `JobAllowance`. It is the rest after the job (`CPURestFactor`) plus a per-record cost for every record the job may read. That count is the records from the job's bookmark to the log's end when the job was sent, plus `PriorRecordLimit` more. The per-record cost is one rest for the record and two for each alarm, allowed and denied. The rest comes from `RestWaitsFor(...).scannerRecordWait`, floored at one millisecond, so turbo mode still costs something.

`RecordsOfJob` counts those records from the log's size n and oldest number o, using the job's start. Channel logs count from `Field5` to the last record, o+n−1. Classic logs with o≤1 count from `Field5` against n. Other classic logs count from `Field6` to the last record. For alarms I take every alarm of the site as the upper bound and count them once per pass in `alarmCount_`, with −1 meaning not yet counted, rather than querying per log. The limit a job may stay out is a grace of ten minutes plus its own allowance plus the allowances of the jobs queued ahead of it on the same engine. A nonzero `timings_.jobTimeout` still overrides the derived limit, which keeps tests fast. `jobsOut_` therefore becomes a small `JobOut` record holding the send time, the engine (0 when unknown), the allowance and the limit.

Engine liveness changes what "overdue" means. If the engine serving `VDScanQueue<index>` has ended (`EngineEnded`), its jobs are lost. Their rows should be freed at the next look, whatever their limit, and later jobs should skip that engine. If the engine is alive, giving up on its job must not push the repeated job to another engine, which would read the log beside the first. So `stayWithEngine_` remembers the engine of each row given up this way. `EngineForJob` sends that row's jobs back to it until it ends, and otherwise picks the next living engine in turn. A late answer from the first job may free the row while the repeat still waits in that queue; that is acceptable because the same engine handles both one after the other.

Stopping also needs care. A stop control can arrive before `MonitorLogs` starts the loop, and that request must be kept so the service ends instead of running on. `StopRequested` exposes the flag so a test can wait on it. SIGTERM and SIGINT should behave like the stop control. A dedicated thread should wait for them while every other thread blocks them, so the handler logic never runs in signal context. Since a signal and a stop control can both arrive, `stopSequenceStarted_` and `stopSequenceDone_` are probably needed so the stop sequence runs once and the second caller waits for it to finish.

Tests should cover four cases. In the first, with two engines, engine 1 is frozen with the job out and then killed. The ended engine should be reported, the row freed without "did not report back", and the job and a later one both landing in `VDScanQueue2`. In the second, with a short `jobTimeout`, a frozen engine's job is given up and repeated. After the engine resumes, its queue should hold both jobs and queue 2 should never be created. In the third, a stop sent after `Prepare` but before the loop should end the service. The fourth checks the formula in `JobAllowance` directly, including turbo mode and zero alarms.